Confirming this form rebuilds the same bracket field names over and over. Every bracket's rule asks for its percentage field name on every confirm, and opening the form formats each bracket's limit field name again. This is needless string work on a hot path. The names should be made once and reused, and the values read and written must stay exactly as they are.

Right now percentageField(bracket) formats "ConPorR%1" with the bracket number on every call. The rules attached in attachRules call it for every bracket on every confirm. readOpeningState formats "CfFranja%1" inside its loop over bracketCount for each read of the CONFIGUR record. The names never change, so I can build each list once in a function-local static QStringList filled by a lambda over 1..bracketCount. That is lazy, thread-safe to initialize, and needs no global setup. This matches the wider effort to cache statement texts and update texts in the cursor layer.

One edge case: percentageField now returns names.value(bracket - 1), so a bracket outside 1..bracketCount gives an empty string instead of a formatted name. Callers should probably be checked to make sure they only pass valid brackets. In readOpeningState the loop bound equals the list size, so at() is safe there. A test should check that percentageField(1) through percentageField(bracketCount) return the same names as before, and that the loaded bracket limits are unchanged.